Any commit that does more than append brand-new nodes, such as edits, deletions or new edges, rebuilds its whole index set from the node and edge maps. That cost scales with repository size instead of with the size of the change, so large repositories commit slowly. Such commits should reuse the parent's index set and account only for what changed. The result must stay identical to a full build, and the same trace span must still be emitted.

Today `build_index_set` opens cursors over the whole node map and edge map, gathers additions, writes the outgoing and incoming roots, and stores the set through `store_index_set`. The commit pipeline only avoids this when the incremental append applies. I will move that body into an anonymous-namespace `full_build`. `build_index_set` keeps its public signature and its "build_index_set" DEBUG span and simply forwards to it. A new public `update_index_set` takes an optional `IndexedMaps` for the parent and tries `derive_index_set` first. If there is no parent, or the derivation fails for any reason, it falls back to `full_build`. Keeping the full build as the fallback means a derivation bug or missing block costs time but never correctness.

The header needs `<optional>` and `derive.h`. The commit path builds `parent_indexes` from the head's indexes, nodes and edges, and calls `update_index_set` whenever the incremental path is not taken. Tests should check two things. A derived set must have the same Cid as `build_index_set` over the same maps, for edits, removals and edge changes, as long as the parent set came from a full build. With no parent, or with a parent whose derivation fails, the call must give the full build's result.